The clipboard-format code keeps its cache of registered format names in an internal type with the very generic name "Registry". That name is likely to collide with, or be confused with, another registry type elsewhere in the project, which can break the build or at least make the code hard to read. The internal type should have a name that clearly says it holds clipboard format names. Registering formats, looking up format names and switching the backing file must behave exactly as before, and no public function signatures should change.

The file keeps one process-wide cache in a struct called Registry. It holds a mutex, an optional override path for the backing file (empty means the runtime folder's default), a lower-cased name-to-format map and a format-to-name map. TheRegistry hands out a function-local static instance. RegistryFile, ReadNames, RegisterClipboardFormat, GetClipboardFormatName and SetClipboardFormatFile all take or hold a reference to it. The name Registry says nothing about what is stored. If another Registry type is visible in the same scope, which is probably what prompts this, every one of these uses becomes ambiguous or a redefinition.

I could qualify each use with a namespace, or rename the other type, but both spread the fix beyond this file and keep the generic name around. Renaming the struct here to something specific costs little and makes its purpose plain. It only appears as a type in the struct definition, in TheRegistry's return type and static, and in a handful of parameters and locals, so the rename stays contained. I am leaving the accessor name TheRegistry as it is. It is a function rather than a type, and renaming it is not needed for this. Members, the lock discipline, the kMaxRegistryBytes bound, the name validation in RegisterClipboardFormat and the cache clearing in SetClipboardFormatFile all stay the same.

Other files might refer to this struct by name. That needs a check, though it is probably file-local. No test changes behaviour here. The existing tests for registering a format, repeating a registration with different case, looking a format up by number and switching the backing file should still pass unchanged. The real check is that the project builds cleanly when the other registry type is in scope.